Today only one file command can be active at a time. While a copy, move or delete runs, a second confirmed command is refused. The user also cannot see or control the work beyond Escape stopping the current job.

I want commands confirmed during a job to wait in order behind it. The user should be able to pause a job, cancel a running or waiting job, and reorder the waiting ones. A job should be able to leave its dialog and show its progress in the window title. A queue window should list each job with its current file and progress.

This matters because long copies should not block the user from lining up further work.

Right now the job queue header describes a Job as its work, a captured exception, a stop flag that Escape sets, the quitting handle and a done event. JobQueue keeps a deque named waiting_, and the front job stays listed while it runs. Current() returns the running job, and Quitting() exposes the quit event. RunFileCommand refuses a new command whenever a job is running. RunJob adds a single job and then spins a message loop until the done event fires. Nothing in the design allows more than one job at a time, any user control besides stop, or any view into what a job is doing.

For a job to be listed and controlled, it needs an identity and a visible state. I'll give Job an int id assigned from nextId_ under the mutex in Add. I'll add atomic paused, ran and background flags. I'll add four atomic int64 counters: filesDone, files, bytesDone and bytes. The current file name is a string, so it can't be atomic. I'll store it as a private string behind a mutable mutex, exposed through File() and SetFile(). Done() just polls the done event with a zero timeout, so the queue window can tell which jobs have finished. The ran flag covers a job that was cancelled while waiting: it never began, and whatever ends it on the window's thread has to know that.

On the queue side, I'm renaming waiting_ to jobs_ because it now includes the running job at the front. A running_ bool records whether the front entry is actually under way. Jobs() returns a snapshot vector under the lock, so mutex_ has to become mutable. Move(id, by) looks only past the running entry and clamps the target index into the waiting range, so nothing can be moved ahead of the running job. Cancel(id) only sets stop. The running job then stops after its current file, and Work() skips any job whose stop is already set when it reaches the front. That makes cancelling a waiting job cheap, with no removal race against the worker thread. I considered erasing cancelled entries directly, but the window still needs every job to reach its end handling.

Pause has to be honoured between files, just like stop. I'll add a static StopAsked() for the job thread. It waits while paused is set and stop is not, polling the quitting event every 50 ms so that program exit still breaks the wait, and then returns stop. Report() writes the four counters onto the current job. I'm removing Quitting() from the queue because each Job already carries the quitting handle. Any remaining caller of Quitting() still needs a look.

The window also has to learn when a job finishes without blocking on it, since later jobs no longer run inside RunJob's loop. So the constructor takes an optional ended callback, which runs on the job thread after each job and must not throw. Because of that, the atomic flag can no longer be called ended_, and it becomes ended_flag_. On the other side, RunJob turns into StartJob with a pending record, and RunFileCommand stops rejecting commands while busy. The copy, move and delete code has to call StopAsked and Report, and CopyRun has to own its RunRequest instead of holding a reference.

Tests should check the following. Ids increase. Move clamps at both ends and never displaces the running job. A job cancelled while waiting ends with ran still false. RequestStop stops every listed job. A paused job resumes on unpause and exits when stopped. Report values appear in the Jobs() snapshot.